Add an instant-switch hot key that jumps straight to the best-ranked target other than the one the user is already in. It should not open the palette and should not wait for a fresh enumeration, so flipping between two places happens immediately instead of after a search.

The pieces already exist: SnapshotStore holds the cached targets, Scorer::rank orders them for a context from UsageStore::currentContextKey, and Activator::activate raises a window or focuses a tab. The palette uses these, but nothing runs them without showing UI. So I'm writing a toggle that ranks store.current() and picks the first entry for which Scorer::isCurrent is false. When there is no context at all, any entry qualifies, so it takes the top one. It records the use before activating, so the ranking learns from this switch as well, and then calls store.refreshDirty() so the cache catches up later. I'm not enumerating fresh, because waiting is what the hot key is meant to avoid.

Edge cases: an empty cache, or a cache where every entry is the current target, does nothing. I pass std::nullopt for the screen, so the target is not moved. A parameterless overload uses the shared stores for the hot-key binding. The binding itself still needs wiring elsewhere. Tests should inject stores and check that the current target is skipped, that an empty cache is a no-op, and that the usage is recorded.